The test tree builder's cleanup for deep directory chains is more elaborate than it needs to be. Each chain is recorded as a private struct, and a separate static function undoes it later. That function needs its own Windows stub that does nothing, and the creation code calls `dir(relative)` twice, once in each platform branch. I want the chain helper made compact, with the undo step written next to the code that builds the chain. Chains must still be removed when the builder is destroyed, because their paths can be too long for the temporary directory to remove by itself.

Today `chain()` builds a nested run of `depth` directories named `name` under `relative`, with a sized `leaf` file at the bottom. On POSIX it walks down with `mkdirat` and a directory fd. It then records a `Chain` value holding the top path, depth, name and leaf in `m_chains`. The destructor loops over `m_chains` and calls `removeChain`. That function reopens the top, descends `depth` times with `descend`, unlinks the leaf, then climbs back through ".." and removes each level with `AT_REMOVEDIR`. The teardown has to work relative to fds like this because the full path may be too long to name at once. So the data and the logic for one idea sit in three places: the struct, the static function with its `Q_UNUSED` Windows branch, and the append.

I'll drop the struct and the static function. `chain()` will append a closure to a list of `std::function<void()>`, and the destructor will just call each one. The closure captures the top path, depth, name and leaf by value. It has to copy them, because it runs long after `chain()` returns, and copying QByteArrays is cheap. Its body is the old removal walk unchanged, including the `fd >= 0` guards on both loops. A failed open or descent therefore stops the walk as before and doesn't run off. I considered keeping the struct and moving the function inline, but the closure is shorter and keeps creation and removal together. Since the append lives only in the POSIX branch, Windows simply records nothing, which is what the stub effectively did. The list needs `<functional>`, and a comment on the member should say why it exists: paths that may be too long.

I'll also hoist `dir(relative)` above the `#ifdef`, since both branches start with it. The order of cleanup is unchanged. Removals run in the order they were added, and they run in the destructor body, so they finish before `m_dir` is destroyed and tries to delete the root.

For testing, whatever test already uses `chain()` with a large depth should still pass. Its temporary directory should disappear afterwards with nothing left behind. This change should be behaviour-neutral for those tests, not a change in what they check.